When a help file (the help topics, the users manual or the technical manual) is not installed, the document pops a message box itself, right there in the help command. The document layer should not be showing dialogs. It should report that the file is missing, with the full path named, and leave it to the view to show the message. That keeps the document free of UI prompts and lets callers decide how to present the failure.

Today OpenHelpFile builds the path from ui::ProgramFolder() and the file name. If ui::FileExists fails, it calls ui::MessageBox with the path and "is not installed with the program." and returns void. The three CKorbelDoc help methods just forward to it, so the document shows the dialog itself and the caller learns nothing. The file already returns Failure from other operations, so the natural fix is to have OpenHelpFile return Failure::Because with the same text when the file is missing. It returns a default Failure() once it has handed the path to ui::ShellOpen. ShowHelpTopics, ShowUsersManual and ShowTechnicalManual then return that value, and the header declarations change to match, with a note that the view shows the failure.

The shell opener's own failure is a different case. ShellOpen reports through a callback that runs later, from the main loop, and calls ReportOpenerFailure. That result can't be returned synchronously, so I leave it as is and say so in the comment. The callers, probably the view's menu handlers, still need a look so they show the returned failure rather than drop it. Otherwise a missing file would go silent. A test should check that a missing help file produces a failure whose text contains the full path and the "not installed" wording, and that no message box appears. It should also check that an installed file returns an empty Failure and reaches ShellOpen.